The reward distribution tool only ever runs its kernels on one thread. It even hides the shared threads option in its usage text and rejects it when parsing, so users with many cores cannot speed up long distribution runs. The tool should accept the usual threads option like the other tools that share the model argument rules, and actually use that many threads for the computation. Its memory estimate for the stable method should also stay correct once the work runs in parallel.

Right now the tool builds its ModelArgRules in two places, in usage and in parse_options, and both set threads to false with a comment that the distribution kernels run on one thread. As a result the option is neither listed nor accepted. distmain goes from the echo and test checks straight into the analysis and never sets a thread count. In prepare, plan.stableneed is computed inline as 8 bytes times (classes.length() - 1) times (G + 1) times states. That only models one set of vectors held by one worker.

Now that the kernels can run in parallel, I can drop both threads = false overrides. usage then just passes a default ModelArgRules to PrintSharedOptionsUsage. In distmain I call SetThreadCount(run.args.threads) after the test early-return and before the analysis starts, so test runs don't touch the thread pool. That means including threads.h. I could keep the stable-need formula inline, but the real footprint now depends on how the Bernstein work is split across threads and on the structure of Q and P0. So I delegate it to bernsteinbytes(run.Q, run.P0, classes.length() - 1, G) next to the kernel code, which knows its own buffers. The other kernel-need estimate, built from kernelvectors and Gk, stays as it is, but it probably needs a look later for the same reason.

Tests should confirm that the threads option now parses and appears in the usage output. They should check that results with several threads match the single-thread results within tolerance. They should also check that the reported memory need for the stable path matches bernsteinbytes for a given thread count.